Any change to the verdict's settings in the assessment window is written straight to the program settings. A criterion typed for one survey then silently judges the next survey opened or begun. Settings changed for a survey should stay with that survey, and every survey should start from stored defaults. Those defaults should change only when the user explicitly saves the settings in use ("Als Standard speichern"). The comparison limits should still carry over from one survey to the next.

Today SaveAssessSettings takes the whole SAssessSettings: the verdict's fields, the use100mV switch, worseLimit and shiftLimit. CSurveySession calls it both from SetSettings and from SetCompareLimit. So every accepted edit of a verdict field lands in "Bewertung" as the default for the next session. The cause is that the two kinds of data share one save path, even though they have different lifetimes. I want to split it. SaveVerdictDefaults writes only the verdict fields and use100mV, drops the field when it equals the SVerdictSettings default, and still removes the former keys. SaveCompareLimits writes only the two limits, each removed when it equals its default. I considered keeping one function and just not calling it from SetSettings. But then every compare-limit change would also write the current verdict settings as defaults, which is exactly what must stop.

Outside this file, the header declaration has to change, and SetSettings must stop saving. The session needs a separate save-as-defaults action, plus a remembered copy of the defaults so it can tell whether the settings in use differ. OnInitialUpdate should reload the defaults, because another window may have saved new ones. A test should pin down three things. Changing the verdict settings leaves the store untouched. Changing a compare limit writes only that limit. Saving defaults stores non-default fields and removes default ones, including use100mV.